The code generator decides how each kind of element is written into PureBasic source through its own kind-by-kind switches. Those switches cover which creation functions take the text, which take no flags, what extra values follow the text, how a window's title and a multi-line Text's trailing line feed are treated, and how splitters, panels, scroll areas and containers place their children's lines. As a result, adding or changing a kind means editing the generator as well as the kind's own registration. Each kind should describe its own source text, and the generated source should stay the same.

Today the generator holds TakesText and TakesNoFlags as switches over ElementKind. It also has IsWindowKind and a CaptionOf that special-cases Window (title from the first item) and multi-line Text (drop a trailing '\n'). An AppendExtraArguments switch writes Spin limits, splitter pane names and the rest. Everything else about a kind already lives in its KindDescriptor, filled in by the kind's Register function. Code generation is the odd one out, so a kind's knowledge is split across two places.

I'll describe code generation in the descriptor's own section. The two yes/no facts become trait bits in the reserved 30–31 code-generation range, TextArgument and NoFlagsArgument. The extra values become a fixed array of up to three CodeArg entries, ended by None. Three covers the scroll area's inner width, inner height and step. A CodeNesting enum says how children's lines sit around the element's own line: plain, a gadget list closed by CloseGadgetList(), tabs with an AddGadgetItem line before each tab's children, or panes first for the splitter, because PureBasic joins panes that already exist. A CodeOpens flag marks the window, which uses "Open<Name>(", is sized by its client area and binds its events in its own procedure. An optional CodeText function pointer covers the window title and the multi-line Text trim. A plain function pointer fits the existing hook style and keeps the descriptor cheap. A virtual class would not fit, and keeping the switches defeats the point. The generator then loops over CodeArgs and calls CaptionOf(kind, e).

The registrations all have to be filled in. The simple kinds go in RegisterSimpleKinds, and Spin, Splitter, ScrollArea, Panel and Window go in their own files. Anything missed silently changes the output. So a test should generate source for a form holding every kind and compare it with the current output. It should check the argument order, the splitter panes written before the splitter itself, the tab item lines, CloseGadgetList placement, the window title, and a multi-line Text without its trailing line feed.